The update client accepts responses that the server sends in a content encoding it never asked for. Such as a gzip-compressed manifest or file. Today, such bodies are either handed back undecoded and only fail later with a confusing error, or a compressed file is resumed with a byte range over compressed data. The client should ask for the identity encoding on every request. It should refuse any other encoding at once with a clear InvalidDataException that names the encoding. It should also keep no partial file.

At present the HTTP client deliberately never decodes content. Until now a test only checked that gzip-labelled bytes come back untouched. That leaves an unasked-for encoding to surface somewhere downstream. A compressed manifest fails to parse. A compressed file comes up short of its signed size, and the downloader probably retries with a range over bytes that were never the real file. I want to stop this at the headers instead. The client sends "Accept-Encoding: identity" on each request. It then rejects any successful response whose Content-Encoding is not empty or a single case-insensitive, trimmed "identity". The message to use is "The update server sent a response with the content encoding '<value>', which was not requested." Doing it in the client, not in each consumer, means the manifest, the signature and the file all get the same refusal. The alternative of decoding gzip would widen what we accept for no gain.

Edge cases belong in the client tests: lists like "gzip, identity", parameters, repeated headers, folded lines, and keeping the quoted value free of control bytes and bounded in length. In this end-to-end case table I add two rows. One is a manifest served with gzip. The other is a file whose body is the gzip magic bytes followed by only the first half of the real body. Both expect InvalidDataException with the quote written as \u0027, since the JSON event line escapes it. The file case must record exactly one file request, with no second ranged attempt.